The window-level GUI tests each build their own input driver. One test makes a local WindowInput, another keeps a KeyDriver on the editor's window, a third holds its own WindowInput member. They even name key presses differently: key('b') in one place, tap(Qt::Key_B) in another. Readers and writers of these tests have to learn several near-identical tools, and setup code is copied everywhere. I want every such test to drive the editor through one input driver supplied by the shared editor fixture, with one way to press a key, so tests read the same and setup lives in one place.

In rows_outline_their_cells I currently call show_with_canvas_focus and then build a local WindowInput on editor.get(). I use it to click a problems-list row, press 'b' to change tools, click the grid, and then press Up, End and Return in the list. Keys go through input.key, which accepts either a character such as 'b' or a Qt::Key. The keyboard-only tests do the same job with a KeyDriver made in init on editor->windowHandle() through tap, taps and type. The play-from-here tests keep a unique_ptr<WindowInput> built in init. These are three copies of one idea.

The shared editor fixture already owns the editor, so it is the natural owner of a single input driver. Each test then uses it as input-> and drops its own construction and teardown. I prefer this to moving every test onto a local WindowInput, because that keeps the duplicated setup. I also prefer it to keeping KeyDriver next to WindowInput, because that keeps two key-press vocabularies. With one driver, key presses become tap(Qt::Key_…), and the character form key('b') turns into tap(Qt::Key_B).

That rewrite is the edge case I have to watch. The tool shortcut reacts to the typed text, and my assertions depend on it: BAR becomes CRUMBLE_BRICK on the first press, and later the tool becomes CRUMBLE_METAL. So tap(Qt::Key_B) with no modifier must still deliver a lowercase "b" to the canvas, and I need to confirm what tap sends. Timing is the other question. The keyboard-only tests made their driver after show_with_canvas_focus, when the window handle existed. I need to check that the fixture's driver is valid and bound to the editor's window whenever a test uses it, including tests that show the editor themselves.

The test's checks stay as they are. Clicking a row outlines its cells and hands focus back to the canvas. A following tool key acts at once. The next grid click paints and clears the outlines. The Up and End keys in the list move the outline. Return re-outlines and returns focus. If these still pass through the fixture's driver, the shared driver is a faithful replacement.